A recording today lives entirely in memory while it is being made. The capture thread keeps it in a growing buffer shared with the frame loop, and the frame loop copies all new timing and device frames every frame. It then passes the samples on to the take writer. Long takes therefore cost ever more memory and ever more work under the shared lock.

The capture side should hand each sample straight to the take being written. The interface should only show how far the take has come. Once the take is complete on disk, it should become the recording to play. If the take cannot be kept, recording should stop cleanly and keep every sample recorded before.

Right now `ExchangeWithCapture` does several things under `shared.Mutex`: it sends the requests, copies `shared.Published`, and calls `TakeTiming`. That function clears its copies when the recording number changes. Otherwise it appends every new `SampleTiming` to `exchange.Timing`, counts it into `exchange.Counts`, and copies new device frames. After the lock is released, the recorder takes the published `Block` as its `Samples` once the asked recording has started. `FollowsCapture` is defined by the recorder holding that same block and by the asked number matching. While following, `Playback.Timing` comes from the UI-side counts. The transport stops only on `RuntimeLost`.

The cost comes from this design. The full sample storage is shared across threads and has to grow. The timing and devices are duplicated on the UI side and grow for the whole take. The frame loop then feeds the take writer from those copies, so everything the writer gets has first passed through the UI thread.

My plan is to let the capture side own the path to disk. `SendRequests` will pass the take's sink source along with the other requests. The capture thread will then append to a sink per recording and publish only `RecordedSamples`, `RecordedSeconds`, `RecordedTiming` and `RecordedDevices`. Because there is no block to compare any more, `FollowsCapture` needs its own notion of "we asked for this". I will add a `Following` flag, set when Record is first asked, and still require the published recording number to equal `RecordingAsked`. I considered keeping the block and streaming from the UI thread, but that keeps the memory growth, which is exactly what I want to remove. While following, progress goes into `TakenSamples` and `TakenSeconds` and the published timing. `HasTiming` only becomes true once a rate is known.

Stopping needs to be more general. The capture side may end a recording because the runtime went away or because the sink failed. So I stop the transport whenever we are recording, have asked, follow the capture, and it is no longer `Appending`. Requiring `FollowsCapture` means this cannot fire before the capture side has published the asked number. I also clear `Asked`, so that the next Record press asks for a new recording. Progress should only be written while `recorder.Samples` is empty, so an opened or read-back take is never overwritten. Where `Following` gets reset, for example when a take is opened, still needs a look.

Other code has to change with this. The capture thread's `Append` and `StartRecording` must take sinks, and the prefaulted storage can go. `KeepTakeOnDisk` must stop feeding timing and instead read back a completed take and adopt it, unless a new recording has started. Tests should pin down several things: the sink receives every sample with its timing and devices, `Finish` runs once, the published counts match, a sink failure ends recording with the earlier samples intact, and a later Record gets a fresh number.